Changing the line or fill of shapes through the Impress tools is slow, and it gets worse with groups, where every member is changed one property at a time over the link to the office. I want the property changes of one command sent together rather than call by call. Reading a format straight after changing it must still give the new value. Later steps that depend on geometry or z-order must also see those changes. Renaming and removing shapes must keep name lookups correct, so a renamed shape is found by its new name and a removed one is no longer found.

Today `FormatBase::change` runs inside `s_->call` and hands each edit a property set from `propertiesOf`. Each `setProperty` and `property<T>` is then a separate UNO round trip. Reads go through `first()`, which builds a property set for the first target. `formatTargets(shape_)` expands a group into its members, so a group of many shapes costs many round trips for one command. Setting the weight costs more again: for each end it reads the arrowhead and may rewrite it through `s_->factory()`. The name is read and written through `XNamed`. The session's `named` map is updated after the call finishes. The shape kind comes from a free `typeOf`.

The cause is that nothing holds writes back. My plan is to have the session keep pending property changes through `set` and `get`. A new `buffered` entry point leaves them pending. `call` flushes them before running code that needs the real shapes. I considered a simpler route: collect every edit into a list and send one multi-property set per shape at the end. That breaks edits that read what they just wrote. `setDashStyle` writes `LineDash` and then reads `LineStyle`. `setWeight` writes `LineWidth` and then reads each arrowhead so it can be resized from the new width. So `get` must answer from the pending values first. For the same reason, `arrowheadOf` and `setArrowhead` have to take the session rather than a raw property set.

Every format edit and read then names the target shape and the property, and no longer holds a property set. `read<T>` replaces `first()` and runs buffered. `change` runs buffered, calls `s_->changing()` as before, and passes each target shape to the edit. `formatTargets` moves into this file and takes the session, so that it can use `s_->typeOf` for the group test. Each call to `typeOf` in this file goes through the session. `name`/`setName` read and set the "Name" property. `setName` records the new name through `s_->remember` inside the same batch, so the name map is no longer touched after the call. `remove` calls `s_->forget(gone)` before removing the shape. That covers the case where a whole group goes because its last member left. `zOrder` stays in `call`, so pending changes land before its reads, and its `ZOrder` read goes through `s_->get`.

Some things stay in `call` on purpose. Geometry reads such as `getPosition`, `hasTextFrame` and `groupItems` need the shapes as they really are. So does anything that queries interfaces, and the flush in `call` gives them that. The arrowhead marker code moves into its own header, `line_ends.h`, which this file now includes. The slide code's `setAll` needs to route through the session as well. A text box must be flushed before it is placed, so that it stops growing before it takes its size. Lookups by name no longer need the page. The parent comparison in `group()` can use a shared `identity` helper.

There are edge cases to watch. `setVisible(true)` must work out the line style from the dash pattern as it stands in the buffer. `setDashStyle` on a hidden line must leave it hidden. A nested group must still expand to all its leaf members. A shape with no targets must still give "The shape has no line." or "The shape has no fill."

The tests should pin down several things. Setting the weight on a line with arrowheads must rescale both heads from the new weight. Setting a colour on a group must change every member and read back the new value at once. Changing the dash style of an invisible line must keep it invisible. After a rename, lookup by the new name must succeed. After a removal, lookup by the old name must fail. A shape's position must reflect format changes made earlier in the same command. A new text box must keep the size it was given.